Opening a terminal or SFTP session right after an SSH login can stall. When a server such as OpenSSH sends something we do not answer, the channel open waits on delayed-ACK timing. This adds latency to every connection. Channel opening should be prompt and honour the connection's timeout, and it should report clearly why it failed.

Today the terminal transport calls ssh_channel_new and a blocking ssh_channel_open_session. The SFTP side calls sftp_new on the logged-in session. Right after authentication, OpenSSH may push a message we never reply to, such as its host key list. The server's reply to our channel open then sits behind Nagle's rule until our kernel ACKs, and on Linux that happens only when the 40 ms delayed-ACK timer fires. I want the login object to own channel opening. It can run the open non-blocking and set TCP_QUICKACK on each SSH_AGAIN so incoming data is ACKed at once. It polls the socket until a deadline built from the same limit Open was given, which means storing that limit in a new member.

Both callers need to use this. The SFTP worker gets the subsystem through a new session channel and still calls sftp_init itself. The open can fail in four places: the channel allocation, the open itself, the SFTP request, and sftp_new_channel. On a timeout the error is ErrorTimedOut. Otherwise the code comes from SshFailureCode or is ErrorProtocol. In each case after the allocation the channel is freed, and ErrorText says why. EINTR from poll retries, and blocking mode is restored on every path. A test should open a channel against a server that sends unsolicited data after auth and check that no fixed delay follows. It should also check that a silent server times out within the limit.